The date/time screen header still defines the year bounds and the hwclock command string as preprocessor macros. These are untyped, unscoped and invisible to the debugger. The wanted outcome is typed, compile-time constants with the same names and values, so callers keep working unchanged.

Right now DATETIME_YEAR_MIN (2000), DATETIME_YEAR_MAX (2050) and DATETIME_HWCLOCK_COMMAND are plain #defines. The header already uses typed enums for modes and fields, so these macros are the odd ones out. I want them as constexpr values: two ints and a constexpr char array for the command. A constexpr variable at namespace scope has internal linkage, so every translation unit that includes the header gets its own copy and there is no ODR clash. Using an array instead of a const char pointer keeps sizeof meaningful and lets it decay to a pointer where a string is expected.

One behaviour change is string literal concatenation. If any caller glues DATETIME_HWCLOCK_COMMAND to another literal, that stops compiling, so I need to grep its uses. I also need to check for #ifdef or preprocessor arithmetic on the year bounds. Since constexpr requires C++, no C file can include this header, so that needs a check as well. A test should confirm the year clamping in datetime_change still stops at 2000 and 2050, and that the command passed to the shell is still the same string.